The queue window talks to the commands remote data module using bare dispatch numbers (310 to 314). Nobody reading the form can tell which call fetches the queue, removes an entry, clears it, adds a custom command or reads the control protocol. The calls should read by meaning, so the form is easier to maintain and a wrong number stands out.

Today every call through CommandsRDM().Call in this form passes a literal integer. 310 returns the queue texts and retries by reference. 311 takes a row index and removes that entry. 312 clears everything. 313 sends the typed custom command. 314 returns a value that TakesCustomCommands turns into the visibility of pnlCustomCommand. The comments help a little, but the numbers themselves say nothing. If a dispatch id shifts on the server side, nothing local flags it. I want named ids under a dispid::CommandsRDM scope: QueueContents, RemoveCommand, ClearQueue, AddCommand and ControlProtocol. That way each call site documents itself.

I prefer a shared named set over local constants in this file. Other forms probably call the same module with the same numbers, and one definition keeps them consistent. That header or namespace still has to exist or be extended, with values exactly 310 through 314 as mapped above. Other call sites elsewhere are worth a look for the same cleanup. Behaviour must not change. Arguments, by-reference parameters, the null checks on texts and retries, and the clearing of edtCustomCommand all stay as they are. A test, or at least a compile-time check, should pin each named id to its current number, so a later edit cannot silently renumber a call.